After opening Settings from the main window, switching on auto answer and pressing OK, the main window does not reliably end up auto answering calls. The setting should take effect in the running main window at once, and the dialog should close.

The settings dialog already commits its configuration to the phone when OK is pressed. The main window's settings button (AdvGlassButton1) probably opens that dialog modally but never reads the outcome back, so its own AutoAnswer() state keeps the old value. The phone then holds AutoAnswerEnabled while the main window still acts as if it were off. I would have the main window take the value from what was accepted, at the moment the dialog returns with OK. Re-deriving it later from stored settings could go stale or race with the next call. The dialog instance should be kept and hidden, not destroyed, so it can be checked afterwards.

The test needs a fake phone and store, and a launchDetached that does nothing so no process starts. It drives the modal dialog from a zero-delay QTimer::singleShot that finds the active modal TfrmSettings, clicks chAutoAnswer once and presses B1. Toggling only that one switch proves that a single change is enough to get through. The test checks that AutoAnswer() is false before and true after, that the last committed configuration has AutoAnswerEnabled set, and that the settings window exists but is no longer visible.